The TGI client accepts answers it has not really checked. It keeps only the first 8 KB of what the host sends. A long answer whose first body element cannot be found there is taken as valid. The check compares only the element's name, not its namespace or the child it must carry. A cut-short answer is caught only when the host gave a Content-Length. The whole answer should be read and judged before it counts as this call's answer: right envelope, namespace, element and child. Faults, HTTP errors and truncation should still be reported plainly, and a large answer should not sit in memory several times.

Today Receive wraps the library's default receive. It polls against the remaining time, stops at kTgiAnswerCap, and copies the first kHeadKept bytes into msHead. The judging happens only after gSOAP has parsed, in EndCall. A fault is reported when the status is 200 or 500. Otherwise AnswerProblem reads the status line from msHead and calls the answer cut short only when Content-Length exceeds what arrived. It then compares TgiFirstBodyElement(msHead) with msAnswerElement. When msHead is full and no element is found, it lets the answer through. That is the hole: everything past 8 KB, the namespace and the child all go unchecked, and truncation depends on one header.

I want to take the whole answer myself before the library sees a byte, judge it, and then let gSOAP parse a clean copy. On the first call into Receive I run TakeAnswer. It loops while a TgiHttpAnswer built with kTgiAnswerCap is still kPartial. It waits with poll through WaitForBytes, keeps recv_timeout within Remaining(), and never asks for more than one byte past the cap. A read of zero with errnum set records the socket error. A plain zero calls Close, so the parser can decide whether the answer was complete or cut short. If it all checks out, I serve gSOAP my own head, either 200 OK or 500 Internal Server Error, with a Content-Length for the body, then the body itself. Any framing the host used never reaches the library.

I could instead keep more of the head, or keep peeking inside the receive hook. But any fixed window leaves the same hole for answers just past it, and a streaming check cannot see the child. Reading it all first is bounded by the cap I already enforce. Memory is the cost. So I release the body just before serving its last piece, because by then gSOAP holds its own copy and is about to copy the value again. I also release it in EndCall.

The verdict comes from TgiJudgeAnswer against a TgiAnswerForm. The form holds the envelope namespace, the message namespace, the element, the child, and whether the child is optional. A kPartial state means "cut short" and kBroken means "not a SOAP answer". Any status other than 200 or 500 gives "HTTP " plus the host's status text. A 500 whose body is not a fault also gives the status text. Then kNotSoap and kNotThisAnswer map to their messages. In EndCall, msAnswerProblem must win over a fault or other result, because gSOAP will have seen an empty answer. Since my served head is only 200 or 500, the fault branch no longer needs the status check. Timeouts, too-large answers, broken sockets and an empty close keep their earlier messages: TakeAnswer leaves msAnswerProblem empty in those cases and, except on a timeout, sets mnReceived.

Callers have to change with this. BeginCall takes a form instead of an element name, and it resets mAnswer, mbAnswerTaken, msAnswerProblem, msServedHead and mnServed. init and end build forms in the "ns2" namespace with required children status and de_status. SendExtension gains pAnswerChild and builds an "ns4" form with an optional child. The namespaces come from the runtime's namespace table. The header needs the new members and TakeAnswer and WaitForBytes.

Tests should pin these down. A correct answer longer than 8 KB parses. A wrong element beyond that size is refused as "not an answer to" the call. The right element in the wrong namespace is refused, and so is a missing required child. An extension with no child is accepted. A 500 with a non-fault body reports the HTTP status text. A fault on 200 or 500 reports the host's fault string. A connection closed mid-body is called cut short. An answer over the cap is caught, and gSOAP still decodes values spanning many reads of the served stream.